korvo-cli talks to one controller per run. Someone with a rack of controllers on several serial ports or TCP addresses has to script a loop to back up or verify each one, and then read the exit codes one by one. I want a single invocation to take --port or --tcp more than once, or a --links FILE listing one link per line with its own options, run the command on all of them at the same time, and end with one summary line per link (or JSON with --json). {port} in the arguments should stand for the link's name, so that each backup goes to its own file. The help and man page have to explain all of this.

Today the help file prints the link items in kLinkItems (--port, --tcp, --terminal, --prefs) and then the options and commands. It describes a single link only, and nothing says what happens when a link option is given twice. The rack work itself lives elsewhere: main checks isRack(args) and hands off to runRack, which runs one korvo-cli per link and sums them up. The text users read in the usage and man page is here, so this file has to document the new behaviour. If it doesn't, --links and repeated --port are undiscoverable.

I'm adding --links FILE as a normal link item, since it is one. Its description covers the line format: --port DEVICE or --tcp HOST[:PORT], a bare device path meaning --port, then per-link options. The multi-link behaviour doesn't fit the one-option-one-description shape of kLinkItems, so I'm putting it in a separate paragraph, kRackText. printUsage prints it through printWrapped right after the link items. printManual emits it as a .PP paragraph through roff(), so both outputs come from one string and can't drift apart.

The paragraph has to match what runRack does and what the test checks. The result words are done, failed, not started (a usage error or no link) and interrupted. The JSON fields are link, result, exit, seconds and message. {port} becomes a file-name-safe name, with /dev/ttyUSB0 giving ttyUSB0. The exit status is 0 when every link is done, 1 when any is not, and 130 after Ctrl+C, which stops every job. I need to check these against the rack code rather than trust my memory. I'm also adding an example to the man page, an upload from two ports to backup-{port}.vxt, with dashes escaped like the neighbouring lines.

The test backs up two simulators, one named on the command line and one from a links file with a comment line, a blank line and per-link --settings. It also lists a missing device, which must be reported as not started with exit 2 and a "No such file or directory" message. The overall exit is 1. A second run verifies both backups without --json and expects "link  done" lines and exit 0. The help text itself gets exercised by the existing test that checks every command explains itself.